Several sources, this vector-file test among them, do not match the project's clang-format style. Lines run past the column limit, brace lists are packed in an order the formatter would not produce, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and would fail any format check. I want the affected files brought to exactly what the formatter produces, with no change in behaviour. Every test should build and pass as it does now, and every string the tests build should stay byte-identical.

The vector-file test builds its data and shell commands in long expressions. The `TownPoints` table and the `rows` table in `FormatsByExtension` sit on a few densely packed lines. Several `Shell(...)` calls, the `ReadVectorPoints` call, the `WriteRaster` call with its lambda, and the FlatGeobuf case string all run past the column limit the rest of the code keeps to. The related library and tool sources have the same problem. Their header comments are longer than one line allows, a `GDALOpenEx` call and a `fail(...)` call overflow, and the doc comments on `TVectorPoint`'s fields are not aligned to the formatter's spacing. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats a file they touch drags in unrelated churn.

I can either hand-wrap the worst offenders or apply the formatter's output as is. A partial pass would leave the files still unstable under formatting, so the next edit would reformat them again. I take the formatter's output verbatim. For the brace-initialised tables that means one element per line, aligned after the opening brace, instead of the hand-packed rows. That is longer, but it is stable. For long argument lists it means breaking after an operator or a comma and indenting the continuation.

The one place to watch is where a string literal itself has to be split. In the GeoPackage command of `BadVectorFilesRaiseNamingTheFile`, the literal ending in `towns.geojson` overflows. The formatter, or I, must break it into two adjacent literals. Adjacent literals concatenate at compile time, so the command is unchanged only if the space before `towns.geojson` stays at the end of the first piece. I keep "local.gpkg " with its trailing space and start the next piece with "towns.geojson". Everywhere else only whitespace and line breaks move. The `+` chains in `Shell` and the `gdaltransform` pipe keep their operands in the same order, so the resulting strings are identical.

Comments follow the same rule. The one-line file header comments in the tool and library sources exceed the limit and wrap onto a second `//` line. The trailing `///<` comments on `Name`, `Latitude` and `Longitude` get re-spaced to the formatter's alignment. The return in `ReadVectorFeatures` keeps its continuation argument, just re-indented. None of these touch tokens that matter to the compiler.

Other sources in the project probably carry the same drift. The point is for the whole tree to come out clean under the formatter, so I should run it across every source and not only the files I noticed. I also need to check that the formatter configuration in use is the one the project intends, so I am not just encoding one machine's defaults.

No new test is needed, since behaviour must not change. Instead the existing suite pins it. The vector-file tests, especially the ones that shell out to `ogr2ogr`, `gdal_translate` and `gdaltransform`, would fail loudly if a split literal lost a space or an argument moved. So the check is that everything still builds and passes, and that running the formatter again over the tree leaves it untouched.